The price-change dialog (Tfiyatdegistir) and the balance-change dialog (Tbakiyedegistir) each build their own bottom row of "Değiştir" and "Vazgeç" buttons, line for line the same. The two copies can drift apart in size, naming or close behaviour. Both dialogs should share one definition of that row, with their look and their OK/cancel behaviour unchanged.

Today the Tfiyatdegistir constructor builds a QHBoxLayout with a leading stretch. It creates Button1 "Değiştir" and Button2 "Vazgeç" with object names matching their member names. It gives each a 110×34 minimum size and turns autoDefault off, then wires the clicks to done(mrOk) and done(mrCancel). Tbakiyedegistir repeats the same block exactly. I want to move it into the shared order-box helpers in ordering/belgekutulari, since that module already holds the bottom-row buttons (AltDugme). The helper takes the QDialog and two button-pointer references. It fills the dialog's Button1 and Button2 members, because later code may still use those members, and returns the layout for the caller to add.

The connects have to use QObject::connect with the dialog as context and call d->done(...). The mrOk and mrCancel constants probably come from session/utils.h, so the helper's source file needs that include plus QDialog. The header only needs forward declarations. A dialog-level helper is better than a subclass here because the two dialogs only share this row. The object names must stay "Button1" and "Button2" in case anything looks them up. A test should check that clicking each button closes either dialog with mrOk or mrCancel. It should also check that neither button becomes autoDefault, so Enter in _iskonto or adet does not close the dialog.